At the end of a run with a report requested, the HTML page is written only after the results are saved, so large result sets pay for both steps one after the other. The page should be produced while the save is still running, so the run finishes sooner. If the save fails, any earlier report at that path must stay untouched and no leftover side file may remain. A successful run must still produce the complete page, with every group and the closing tags. The report writer should also be able to end a page early when asked, and report that as a failure.

Right now `EngineRun::SaveAndFinish` calls `SaveResults` and then `WriteReport`. That function fills in the report path and unreadable entries. When `flow_.report.groups` is empty, it swaps `flow_.groups` into the report, calls `WriteRunReport`, and swaps them back. On the page side, `WriteHtmlReportFile` takes only the `RunReportData`, and `WritePage` walks `report.groups` for both the "Group Count" stat and the group sections. The report step therefore always waits for the save, and the only way to give the page a different set of groups is to mutate the report.

Swapping groups in and out is fine while everything runs on one thread. It stops being fine once the page is written concurrently with the save, because another thread would be reading the report while its vector is exchanged. So I'll let the writer take the groups as a separate const reference. `WriteHtmlReportPage(report, groups, path, error, stop)` becomes the real worker. `WriteHtmlReportFile` and the existing `WriteRunReport` forward to it with `report.groups` and no stop flag, and a new `WriteRunReport` overload accepts groups explicitly. On the caller side, `ReportGroups()` picks `flow_.report.groups` or `flow_.groups` without copying or moving anything. `PrepareReportData()` sets the path and unreadable entries before the early write starts.

A failed save needs a way to abandon the page. I'll pass an optional `const std::atomic<bool>*`. The group loop checks it with a relaxed load before each group and returns early. After the stream is flushed and closed, the function returns false when the flag is set, even if every write succeeded, so a stopped page never counts as a good report. The header and stats are written before the first check, so a stop mid-page leaves a truncated file. The background helper therefore probably writes to a side file and only moves it into place when the result is taken. That helper still needs writing, and the save-failure path has to make sure it removes its partial file.

Edge cases to watch. With a null `stop`, behaviour is identical to today: the return is true exactly when the stream stays good. An open failure or write failure still sets `error` as before. The data the early writer reads must not change between `SaveResults` and the take. This probably holds, since `FinishSessionRows` and the result fill come afterwards, but I want to confirm that `SaveResults` does not touch `flow_.groups` or the report. `WriteReport` now takes the ahead result, falls back to a direct `WriteRunReport` when there is none or it failed, and times only what it waited for.

Tests should pin down two things. The full duplicate end-to-end page must contain a later group heading such as "Group #3 (" and end with "</body></html>", which proves the concurrent write is complete. When the save fails, a pre-existing report file must keep its old contents, and no ".partial" file may remain in the report directory.